The source does not follow one formatting layout. Long calls wrap in different ways, some one-line function bodies stay on the same line as the signature, and a loop-level try sits on the loop's line. The code should be reformatted consistently with no change in behaviour, so that later diffs carry no layout noise.

In this file, two error paths build a QStringLiteral message and chain .arg() onto a continuation line before passing it to messages().error(). One is in afiseaza(), with c.label() and e.text(). The other is in reloadCurrent(), with shown_->coefficient.normTable() and e.text(). Other files show the same wrapping, or the opposite one, with no pattern. The cause is hand formatting. The fix is to apply the project's formatter throughout and not to hand-pick a style for each call. Here the formatter opens the call and keeps the literal and its .arg() chain together on the next line.

The change is whitespace only. The message text, the arguments, the restoreOverrideCursor, forgetShown and sample_ clearing, and the return after the error must all stay exactly as they are. The same pass touches the other sources too. That includes the one-line NormCoefficient accessors and the benchmark's for-try loop, which moves the try onto its own indented line. No new test is needed. The existing tests should still pass, and the build should give identical behaviour.